The test slapd that the directory tests start serves only plain ldap:// on 127.0.0.1. That means nothing exercises the TLS paths of the LDAP connection: ldaps://, StartTLS, or a server certificate that gets refused. The helper should be able to take a certificate and serve ldaps:// on one port and ldap:// with StartTLS on another. The StartTLS listener should sit under a host name of this machine that is not a loopback address, so that tests reach it the way they would reach a directory on another machine. Tests without TLS should keep working unchanged.

Today SlapdServer takes only an optional LDIF to load. It starts slapd with one listener, and Uri() returns ldap://127.0.0.1 with the port. The connection code, however, now has real TLS behaviour. It requires StartTLS for ldap:// to another machine, connects eagerly so that a refused certificate can be told apart from a directory that is down, and explains the refusal. None of that can be tested against a server that has no certificate. I will add an optional second constructor argument that carries the server's test identity and the host name for the StartTLS listener. Making it optional, with std::nullopt as the default, keeps every existing caller compiling.

In the implementation, the identity writes server.pem and server.key into the server directory. The config LDIF gains a {TLS} placeholder after olcPidFile, which is filled with olcTLSCertificateFile and olcTLSCertificateKeyFile lines, or with nothing when TLS is not used. Both files also have to go into the list handed to the openldap account, or slapd cannot read its key. The listener string moves into a Listeners() helper. It always includes the plain Uri(), and adds LdapsUri() and StartTlsUri() only when m_ldapsPort is set, so the tests' own writes keep using the plain loopback listener.

LdapsUri() stays on 127.0.0.1, while StartTlsUri() uses the given host name. That name must belong to this machine but not be a loopback address, so that the client treats the server as remote and insists on StartTLS. The host has to resolve, and the certificate's names probably need to match it. Tests should cover a successful ldaps:// and StartTLS bind against the trusted CA, a refusal with an untrusted CA that gives an explained error rather than "server down", and an unchanged plain server when no TLS is given.